The drill gives no sense of progress over time. The window shows how well each position is remembered right now, but nothing says whether I answer more, more accurately, or faster than last week. I want a 30-day learning curve beside the mastery map. For each day it should show how many questions I answered, how many I got right, and a typical answer time. Days follow my local midnight, and days with no answers still appear.

The window already records each answer with its time, whether it was right and how long it took. It only turns that into the current mastery map and today's tally. I want the per-day summary to be a plain function in the core drill code: it takes the past answers, the current day number, how many days to show and the player's UTC offset, and it returns one entry per day, oldest first. The window can then keep a list of recent answers, probably loaded from the history when it opens, and redraw the curve after each answer. I pass the offset in rather than asking the system clock inside the core, so the tests can use any time zone and no wall clock. I use the median rather than the mean for the typical time, because one long pause would swamp a mean. With an even count I take the lower middle, so the value is always a time that really happened and stays an integer.

The unit test needs to pin down four things. The result has exactly the requested number of days, including when there are no answers at all, which must give 30 entries. Answers older than the first day shown are left out. Each day counts its answered total, its right total and its median correctly. A day starts at the player's midnight, so with nine hours ahead of UTC an answer just before UTC midnight moves to the next day.